The options file's fuzz check only covers the five existing settings. The options dialog is gaining two new stored choices: where output files go, and what happens when an output already exists. The fuzzer should hold those to the same guarantees as the others. Every parsed value must stay within its allowed range. Writing the parsed settings back out and parsing them again must give back identical values. Otherwise a parsing bug in the new lines could go unnoticed.

Today the fuzzer parses arbitrary bytes into an OptionSettings and writes the five fields back out as CRLF lines. It aborts if FilesAtOnce falls outside 0 to 8. It then parses the written bytes into a struct seeded with sevens and aborts if any of the five fields differs. ParseOptions is now reading two more lines, OutputFiles limited to 0 to 2 and IfExists limited to 0 to 1. A value that is missing or out of range falls back to 0. SaveOptions now writes seven lines. The fuzzer has to mirror that or it checks nothing about the new fields.

I extend the serialisation loop to seven values in the same order SaveOptions uses. I add range aborts for OutputFiles and IfExists, matching the field bounds, and seed `again` with seven sevens. A 7 is out of range for both new fields, so the round trip only passes if parsing really overwrites them. Last, I compare both new fields after re-parsing. I keep the fuzzer's own writer rather than calling SaveOptions, since that one writes to a folder on disk.